The asset generator uses the same "Spec" suffix for both its sound-effect table entries and its sprite-sheet table entries. This makes the two hard to tell apart when reading the loop that writes every asset. Each descriptor type should get a distinct name that says what kind of asset it builds.

Right now the header declares EffectSpec, a struct holding a file name and a render function that returns Samples. The table kEffects and RenderEffect are both typed on it. The file that writes everything has its own SheetSpec, which pairs a file name with a Canvas-drawing function. MakeAll loops over kSheets and then over kEffects, and both loop variable types end in "Spec", so that suffix tells a reader nothing about which kind of asset the entry produces. I'm renaming them to EffectRecipe and SheetPlan. That keeps the two easy to tell apart, and I'm leaving their fields and behaviour alone.

This is a pure rename. Every use has to change together: the declaration, the extern for kEffects, the RenderEffect signature, the definitions in the effects source, and the range-for loops in MakeAll. Anything else that names EffectSpec still needs a search. No test checks behaviour here. A clean build, plus output files identical to before, is enough.